Configuration lookups must work when the caller passes no place to store the auxiliary value. Such calls should return just the value, or the usual single-space result when the key is missing or not set for the requested scope. Callers that only need the value depend on this.

Cfg reads a configuration key, returns its value and, through an output pointer, its auxiliary value. Existing tests cover trimmed, case-insensitive keys and the THEME default. None covers a caller that passes nullptr for the auxiliary destination. I need to check that Cfg only writes through the pointer when it is non-null. Whatever happens, the value itself must come back unchanged.

I'll pin this down with a test in the Configuracion fixture. CONDIVAEMPRESA with nullptr returns "1". A missing key returns " ", the same single-space result the other lookups give. A third argument, "VENTAS", probably names a scope such as a module. With it, CONDIVAEMPRESA has no match and returns " " even though the key exists at the default scope. That keeps the null-pointer path consistent across found, absent and scoped-out keys, not just the easy case.